When a shortcut can't be registered because something else already uses it, the settings only say it is "taken by another app or by the desktop." The desktop often reports which program holds the combination. Users want to see that name so they know what to reconfigure.

Today updateFailedActions passes only the set of failed commands from m_hotKeys into m_failed.set. It then returns early whenever that set equals the one it already has. The hot-key layer now records who holds each taken combination, as a map of Command to std::string, but that information never reaches the failed-actions object or the recorder. I convert those holders to QString and pass them along with the set on every path. That covers the first answered registration and the newly-taken case.

The path that needs care is the early return. Until now, an unchanged failed set meant there was nothing to do. A holder's name can arrive or change while the set stays the same, so on that path I still call set with the new holders. set compares both the commands and the holders before emitting changed(), so this adds no signal when nothing differs. It also doesn't re-report taken shortcuts, because reporting stays tied to newly taken commands. A command with no named holder keeps the generic text. Tests should pin down that a holder change alone refreshes the recorder's help text. They should also check that an empty holder falls back to failedText.